The foot-position solvers, like the rest of the H-point design code, pull everything from one catch-all internal header. Their constants and helpers are scattered across small ad-hoc namespaces, so it is hard to see what each solver depends on, and names can clash with the host application. I want this solver file on the same footing as the other solver files that are moving onto focused headers and the project's occupant namespace. The exported entry points and every computed result must stay exactly as they are: ball-of-foot length, pedal angle and ankle angle.

Right now this file includes the catch-all internal header and the SgRP formula header. It reaches into two ad-hoc namespaces: `hpd2` for the vector helpers (`V`, `of`, `put`, `turn`) and the degree/radian factors, and `hpd` for geometry constants such as `kShoeLengthMm` and `kFullTurnDeg`. `pedal_angle_class_a` iterates on a root, converts it to degrees, and folds anything beyond 360 in magnitude back with `fmod`. `pedal_angle_class_b` finds the knee from two circles and turns the heel-to-knee line by the foot-leg angle to get the sole. The locking-pedal-angle entry point converts a 3-D angle to degrees for the ankle angle.

The sibling files are being split away from the internal header into focused headers: the leg chain, primitives, SgRP and contact. They are moving into `carvell::occupant`, the vector helpers become `vec2`, and the constants drop their `hpd::` prefix. Once that happens, this file's old qualifiers stop resolving, so it has to follow. I'll include the leg-chain, messages, primitives and SgRP headers, alongside the existing `hpd.h` and `hpd_vec2.h`. Then I'll switch every `hpd2::` and `hpd::` use to the new spellings.

The siblings wrap their whole body in `namespace carvell::occupant`. Here I'll use a using-directive instead. This file defines `HM_VD_HPD_...` entry points, which are probably declared in `hpd.h` at global scope. Wrapping them would move those definitions into the namespace, and they would no longer match their declarations. The helpers in the anonymous namespace just need to see the occupant names, and the directive does that without touching the exported symbols.

The angle factors are the delicate part. The old `kDegToRad`/`kRadToDeg` become `kRadiansPerDegreeAsUsed`/`kDegreesPerRadianAsUsed`. I need to confirm that the primitives header gives them exactly the old values, not a freshly computed pi/180. Otherwise every pedal and ankle angle shifts in the last digits, and the `fabs(degrees) > 360.0` fold or downstream tolerances could tip. The literal 360.0 test, the fold through `kFullTurnDeg`, and the convergence return of 0 or -1 all stay as they are. I still need to check that nothing else this file used from the old internal header, such as the trace helpers, `hpd_mm` or `hpd_angle_2d`, has gone missing under the new includes. Any leftover `hpd2::kPi` use would need to become the plain `kPi`.

For tests, I'd pin the outputs of both pedal-angle classes and of the locking-pedal-angle entry point on fixed SgRP and leg-length inputs. Those are the pedal angle, the ball-of-foot length and the ankle angle, compared bit-for-bit against current values. I'd include a case where the root drives the degree value past 360 so the fold is exercised, and a non-converging case that still returns -1. I'd also compare the trace output with tracing on, so the messages stay identical.